The 3D view limits in the document code are bare numbers: the home angles 30 and 20, the 0.1-degree "at rest" tolerance, the 5-degree rotation step, the ±90 turn limit, and the largest zoom 16 that a loaded document file may hold. The comment on the file check even has to explain that 16 is "the most the zoom commands reach". Nothing ties these numbers to the zoom and rotation commands, so changing one place silently breaks another. The limits should be defined once, next to the plot's view state, and used here. Visible behaviour should stay exactly the same.

Right now ViewValuesValid accepts a document's zoom only if it is finite, above 0 and at most 16.0f, and it requires finite azimuth and elevation. The rotate handlers compare against 90 and -90 and step by 5. OnRotateRestore sets 30 and 20. OnUpdateRotateRestore enables the command when either angle leaves the band 29.9f to 30.1f or 19.9f to 20.1f. The same numbers appear again as the default member values in CPlot.

The 16 is the real trouble. It is correct only because Zoom In doubles while the zoom is at most 8, so one more step lands on 16. If someone changes the zoom step or the cap, a document saved at the new maximum would fail the load check, or a file holding an oversized zoom would get through. The rotation numbers repeat the same way between the action handlers and their update handlers.

I want the constants in CPlot, because CPlot owns m_fZoom, m_fAzimuth and m_fElevation, and the view code probably needs the same values. kMaxDocumentZoom should be defined as kMaxZoom times kZoomStep, not as a second literal 16. That way the relationship the comment used to explain is held by the definition itself. The comment on ViewValuesValid then describes the bound in words instead of quoting the number. I also considered keeping file-local constants in this translation unit. That would only move the duplication, since the zoom commands and arrow-key handling live elsewhere. The in-class default initialisers for azimuth and elevation should use the home constants too, so a fresh plot and Restore can never disagree.

The comparisons need a careful read so nothing shifts. The integer 90 compared against a float becomes 90.0f, which is the same comparison. -kMaxRotation is exactly -90.0f. kMaxDocumentZoom evaluates to 16.0f exactly, and the inclusive <= stays. The restore tolerance is the subtle one. kHomeAzimuth + kHomeTolerance is 30.0f plus 0.1f computed in float, not the literal 30.1f. I expect it rounds to the same float, but that edge is worth pinning in a test instead of trusting. The strict > and < stay, so values exactly on the band edges still count as at rest, as the comment says.

Beyond this file, the view code probably still holds bare zoom factors (2, 8, 1.01, the 0.001 restore tolerance) and the arrow-key step and 360 wrap. Those should be switched to kZoomStep, kMaxZoom, kMinZoomOut, kZoomTolerance, kRotateStepKey and kFullTurn. The CPlot comment describing them must match what those handlers actually do, so they need a look before I rely on it.

Tests should pin several things. A document with zoom exactly 16 loads, and one slightly above, zero, or non-finite is rejected. Rotate Up and Rotate Right stop enabling at -90, and Down and Left at 90. Restore returns to 30 and 20. The Restore update handler stays disabled at 30.1 and 29.9 azimuth, and at 20.1 and 19.9 elevation, and enables just beyond those values. Any difference in those results would mean the refactor changed behaviour.